Files the program writes into a folder do not get consistent rights. A new output (an order, an export, a document) gets whatever the umask leaves, or in some paths ends up writable by everyone. Shared files such as tables, logs and markers are made world-writable even in a sticky folder like /tmp, where other users could only rewrite them in place. I want one rule for every whole-file write. A replaced file keeps its rights. A new output follows the folder's group and other write bits, limited by the user's umask. A new shared file is for everyone. In a sticky folder the writer alone may write the file.

Today each writer decides rights on its own. Replacement opens its temporary with 0666 and relies on the umask, then fchmods it to the old mode when it replaces a file. FileSet::add gives a new file kEveryone and a replaced regular file its old bits. openPlainAt knows only ForEveryone, plain Create with 0666, and Fail. None of them look at the folder, so nothing stops group or other write in a sticky folder. So I put the rule in the file-handle layer as rightsInFolder, taking the folder's stat, the replaced file's stat (only honoured if S_ISREG), and a Kind of Output or Shared. I add rightsInFolderAt for a held folder descriptor, using fstatat on ".". If the folder cannot be stat'ed I treat it as 0755, which shares nothing. The sticky bit strips S_IWGRP and S_IWOTH last, so it applies even to kept rights.

Outputs must respect the umask, but calling umask() to read it would briefly change it for other threads creating files. I therefore parse the "Umask:" line of /proc/self/status, reading up to 4095 bytes and taking the octal value masked with 0777. When the line is missing I fall back to 022. Shared files ignore the umask on purpose. Because the rights are then passed explicitly to createForEveryoneAt, Replacement can drop its openat-plus-fchmod and call createHere with the computed rights. FileSet::add likewise passes its kind_. For openPlainAt I add Missing::Shared, which creates through createForEveryoneAt with the shared rights of the folder.

Tests should pin several cases. A new output in a 0775 folder with umask 002 gets 0664, and with umask 022 gets 0644. A new shared file in /tmp-like 1777 comes out 0644, not 0666. A replaced 0600 file stays 0600. A replaced 0666 file in a sticky folder drops to 0644. The AT_FDCWD path in rightsHere stat's the path's folder instead; it should give the same results.